When the graphic editor opens, there is no picture to draw on. The user has to load a file before anything can be drawn. The overview that appears at zoom 3 and above also only refreshes when the view is rebuilt. Strokes do not show in it while the user draws, and it does not follow the scrollbars. The editor should open on a blank white picture the size of the panel's graphic area, 240 by 104, unmodified and without a file name. The overview should follow every change and every scroll at once. A first "save as" should start in the graphics folder set in the options.

At present the constructor ends with UpdateView(), and Document is still null at that point. The view is sized to 1×1 and the editor has nothing to draw on. The overview logic sits inside UpdateView, so it runs only when the zoom or the document changes. Repaint(), which the drawing tools presumably call, only calls View->update(). A line drawn at zoom 4 therefore appears in the big view but not in the overview. Scrolling does not move the overview's frame either.

For the start state I build a QImage of PanelWidth × TextAreaHeight, filled white, and pass it to SetDocument. I then call MakeUndo so the first undo returns to the blank state and not to a null image. Using the display rules' constants rather than literal numbers keeps the size tied to the panel, so that needs the ViewRules include. I expect SetDocument to leave Modified false and FileName empty. The test should confirm both, because an untouched blank picture must not ask to be saved on close.

For the overview, I move the zoom-dependent block out of UpdateView into its own UpdateOverview. UpdateView calls it, and so does Repaint before View->update(). I connect both scrollbars' valueChanged to it as well, so the visible frame keeps up with scrolling. Another option is to refresh only on mouse-up. That would leave the overview stale while dragging, and it would miss the other tools that call Repaint. At zoom below 3 UpdateOverview still hides the panel, so calling it often costs little. The preview also needs accessors for its picture and visible rectangle so a test can read what it shows.

AskSaveFile should start in GraphicsFolder() when there is no file name yet, and keep an empty start path otherwise. The test should check several things. The start document is 240×104 and all white. It is unmodified and has no file name. At zoom 4 the overview is visible. After a line tool drag from (2,3) to (20,3) in picture coordinates, the overview's picture row 3 holds exactly 19 dark pixels. At zoom 1 the overview is hidden again.